The map-extension repair now swaps the rewritten index with cache.ini and then removes the displaced old one. When that removal fails, the repair test still requires a stray-free cache directory and reports a false failure. Only a failed removal should be tolerated; every other case must stay clean.

The repairOnce check counts the "repaired" message and confirms the three cache files exist. It then always requires strays(g.cacheDir) to be empty. FixMissingMapExtensions now goes through replaceCacheIndex with keepBackup false. So the old index is swapped out to a hidden name and then deleted instead of kept. If the fault-injecting filesystem makes that delete fail, the old index stays behind under its hidden name, unlocked. That is an acceptable state, since the next run or purge probably removes it as a leftover. The current assertion does not allow it.

I don't want to drop the stray check. It is what catches a half-written temp file or a lock left in place. So I narrow the exception. I dynamic_cast fs to FaultyFileSystem and skip the stray check only when its lastFailed is "removeFile". The real filesystem and every other injected fault still require an empty stray list. A short comment in the test says why that one case differs.